Under a virtual root, Unix socket names are not treated as the root's own. A command that connects to, sends a datagram to, or binds a path should see that path beneath its root, as it does for opens. Today such names are looked up from the caller's real root, probably the host's "/". That can reach a host service's socket file, and a bind does not leave the file where the command later looks for it. The wanted outcome: names resolve beneath the virtual root and are reachable only beneath a writable tree. A host socket of the same name stays out of reach, even through a link inside the root.

Today the socket-file check finds the named file through a ThreadView of the caller. It uses the caller's working directory or root and its search rights, then judges where the file lies against the write trees or the copy-on-write upper layer. It fails with EACCES when the file is not beneath one of them. Under a chroot policy, that root is probably still the host's, because the virtual root is emulated rather than set in the kernel. The benchmark helper says as much about chdir by absolute name. So "/tmp/stream" is looked up on the host.

The fix belongs in the lookup step. I am splitting it into find_socket_file, which returns the opened file together with the root of the caller's mount namespace, so the name can be found again there. When call.policy.chroot is set, it opens a chroot::Session. It turns the path into a virtual one, then resolves and opens it with chroot::resolve and open_resolved under as_child, so the caller's rights apply. Without a chroot it follows the old ThreadView path. One option is to prefix the root's host path onto the name and let the kernel resolve it. I reject that because a symlink inside the root, like one pointing at the host socket's absolute name, would still leave the root. Resolving beneath the root keeps links inside it. I also drop the early EACCES when there are no write trees from the finding step, since the judging step should still decide, with the same rule as before. Whether that rule holds for every path through the new code still needs a look.

The edge cases are these. The host socket named by its absolute host path should give ENOENT, because no such file exists beneath the root. A link in the root to that host path should also give ENOENT. A datagram to the host name should fail the same way for sendto, sendmsg and sendmmsg. A socket in the root but outside fs_write, here under /etc, should give EACCES. A bind must create its file beneath the root, never at the host name, and a connect to the same name must then reach it. A bind under /etc should fail with EACCES and leave no file there.

Beyond the daemon code, the net helper needs a command that binds a stream socket, listens, connects to the same path and exchanges a few bytes. It prints "ok" or the failing step. This is what "unix-self" does. The bind name gets a random suffix under /tmp so it cannot collide with a host file, and the test checks that it exists beneath the root and not on the host.

For the test, I add a small Listener class in the test file. It binds a Unix socket nonblocking, makes the file open to all users with chmod 0777, and counts accepted connections or received datagrams. That lets me check the other side as well as the command's own output. The host listener and the read-only one must have seen nothing. The writable stream listener must see exactly one connection. The datagram listener must see exactly three, one per send call. The file includes need sys/socket.h, sys/un.h, cstring and random.

The cases run as a table with SCOPED_TRACE, so a failure names the case. Each case compares the helper's stdout exactly, with stderr attached for diagnosis.